The boot test of the synthetic demo program covers every EZ and SZ device row that has a board, but the 328 device is not exercised. The 328 should boot the same demo through the session on its own board. The test should check that the frame is drawn correctly, that the timer interrupts 128 times a second, and that a pressed key shows up on port D. This keeps 328 support from regressing.

The test walks the kDevices table. Each entry names a device row, the demo ROM to boot, and where a pressed key appears on port D. Right now every entry is an EZ or SZ row, numbered 5 and up, so device 3, the 328, never boots anything here. The ez_demo program is probably also built for the 328 as a separate ROM. I am assuming it ends up as rom_ez_demo_rcky, and I need to confirm that name and that it is wired into the build.

The 328 does not place application button 1 on the EZ keyboard matrix at row 0, column 0, which those entries record as port D bit 0x01. On the 328 the button is port D bit 3, so the new entry uses 0x08 with the same false and 0 as the other EZ rows. I will update the header comment and the button comment to include the 328. The test then pins the frame pixels, the 128 Hz interrupt count and the key bit for the 328 in the same way as for the other rows.